Two things are wrong with our windows. On a small screen, resizable windows such as the main window open at their full defined size and run off the edge of the screen. Dialog-like windows such as About and Settings also ignore the Escape key. Resizable windows should fit the available screen area, and Escape should close those dialogs the way it closes a normal dialog.

Right now `fit_inner_size` adds the menu bar height to `m_definition.size` and, for resizable windows, passes that straight to `resize`. Nothing checks it against the screen, so a 1100×760 main window plus its bar can be larger than a laptop's available area. For resizable windows, I will bound the outer size by the primary screen's `availableGeometry().size()`, then expand it back to the minimum size plus the bar. That keeps the window at or above the limit `setMinimumSize` enforces. If there is no primary screen, I skip the bound. Fixed-size windows stay in the other branch and are left alone, because shrinking them would break their page layout.

For Escape, the definition gets a `closes_on_escape` flag, set for About and Settings. The constructor creates a `QShortcut` on `Qt::Key_Escape` that calls `close` when the flag is set. The tests should compare the window's size against `size.boundedTo(screen)` and the page's view size against `size.boundedTo(screen - QSize(0, bar))`, so they hold on any screen.